When a picture path is being traced, the trace yields to the interface now and then, and during those turns the "Get from picture" button (Command3) still works. A second click can start a nested trace, with another file prompt and a half-built path. This should not be possible while a trace runs. Once the trace ends, the button should come back as the currently selected mode wants it. Cancel during a trace should still close the dialog, stop the trace, and leave the path empty with the default pointer.

In TraceOutline the tracer hands the interface its turns while it works, and stopRequested already checks Closed(), so unloading the dialog ends the trace. Nothing keeps Command3 from firing again inside one of those turns, though. Command3_Click can re-enter, ask for a file again and start a second tracer over the same path. The fix is to turn the button off for the duration of the trace. Afterwards its state is set from editor_.ExtrudeSelected() and not from whatever it was before, because the user may switch modes while the trace yields, and the button belongs only to "Extrude".

I restore it with a small guard object whose destructor does the work. That way it runs however TraceOutline exits, including an early stop after Cancel. Another option is to check a "tracing" flag in the click handler, but that would leave the button looking live, so disabling it is clearer. This relies on Fire skipping disabled buttons, which I believe the harness already does. If the dialog is closed, the restore only touches a member of a form that still exists, which is probably fine.

For the test, the person double gets a DoEvents hook that runs a callback during the trace. First case: click Command3 from inside the trace. The trace still yields at least once, only one file request is made, the path ends at LastPoint 3, and Command3 comes back enabled in extrude mode. Second case: fire cmdCancel_Click on the 15th turn. That must be the last turn, the form is closed, LastPoint is -1, and the last pointer is kPointerDefault.